The C++ sources and tests are formatted inconsistently. Some files wrap long lines early, others let them run long. Include blocks are in no particular order, and long assignments break in different places from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn, and a formatter run on any one file rewrites large parts of it. I want the whole tree brought to a single agreed layout in one pass, so later changes show only real edits. Program behaviour and test expectations must stay exactly as they are.

This file holds small helpers that call external command-line tools. One runs a program and waits up to 60000 ms, failing on an abnormal exit or a nonzero code. Another collects image entries from a tool's table output. Another rasterises page 1 of a PDF through pdftoppm. The code works. Its layout just reflects a narrower line width than the rest of the project is moving to. The run condition is split across two lines, the entries.push_back initialiser is wrapped mid-list, and the pdftoppm argument list is bin-packed several to a line.

I'll run the shared formatter over every source and test file rather than re-wrap things by hand. A hand edit would drift again with the next change, while a formatter pass is reproducible and can be checked. Under the wider width, the run condition fits on one line and push_back takes its braced initialiser on a fresh line. The argument list does not fit on one line, so the formatter puts one element per line. That is longer, but it makes later flag changes show as single-line edits. Across other files the same pass sorts includes alphabetically and starts broken assignments with the equals sign. It also joins short accessors onto one line and re-wraps long QStringLiteral entries in test tables.

The risk is an accidental semantic change hidden in the reflow. So for the argument list I'll confirm every element is still there in the same order, from "-r" and the dots-per-inch value through to pdfPath and prefix. Include reordering can expose a header that relied on an earlier include, so each target still needs a full build. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the tree should report nothing left to change.